Restarting the SDK while a start is still running can go wrong. Stopping the earlier manager returns immediately, so that start's logging switch or a save of its device identifier or token can still land after the new start has begun. The new start's init message is not reliably printed by the earlier start's logger. A start that turns logging on after one that already had it on does not give the "already enabled" warning the logging channel would give. Restarts should hand over cleanly, in a fixed order.

Today BaseDovraSdkManager::stop() returns at once and waits for nothing in flight. The facade swaps the manager slot and calls previous->stop() under its one mutex_, then calls manager->initialize(). An earlier start's logging switch, or a store on its container, can therefore still run after the stop. The debug flag is written by applyParams before that lock is taken, so a concurrent start's flag can replace this call's. Holding mutex_ across a stop that might block would also block check() and the main queue.

I want stop() to wait for the start's own effects that are under way: its logging switch and a store of the device identifier's save or the token's. Such a store may wait on its store's lock, 5 s at most. Once stop() returns, none of them runs. Tasks, passes and transfers are still not awaited. I hand the earlier manager to initialize() as `replaces`, and the manager stops it itself, right after writing "Dovra SDK init" and before switching its own logging. That way the message goes out through the earlier writers, which are still installed, and the switch-off comes before the new switch-on. To keep the channel's replay order, StartLogging gets a `carried` value. When the start turns logging on and the carried switch was also on, the switch is applied on twice, so the already-enabled warning appears. A carried switch-on followed by a start with logging off is left out, so such a start writes nothing. In the facade, a start lock serialises starts from the choice of their switch until they run, and a separate slot lock is held only to read or swap the slot. Each start picks its switch inside its turn. A start that fails still records its flag so later starts carry it over.

Tests should use the fake container's journal to pin down the order of the printed lines: the init message through the old writers, the earlier switch-off, then the new warnings and kept lines. They should also check the double warning, and that nothing of the earlier start runs after stop() returns.